Window items are named by bare strings such as "BitBtn2", "RadioGroup1" or "N44" when the invariant checks ask whether they are enabled or visible. A misspelt name or a name from the wrong window compiles and fails silently. There is also no check that a window holds state only for items the command registry knows. That leaves room for state kept for an item that no menu, key or command line can reach. The invariant checks should name items through their window's typed declarations. The program invariants should also report any held item that has no row in the registry.

Today the invariant file asks a window's items about state by passing a QStringLiteral name. `session_fault` picks "BitBtn2" or "BitBtn3" depending on `s.ayat`. `word_window_fault` checks "RadioGroup1" against the row count, `phrase_list_fault` checks "BitBtn2" against the phrase list, and `program_fault` compares the calculator with the visibility of "N44". None of these strings is tied to anything, so a typo or a name belonging to another window would just read whatever the lookup gives for an unknown name. That would quietly weaken the check it sits in.

Elsewhere the project is moving to typed items. The other files show `ItemId`, `MainItem::N44` used in `Program`'s constructor, `menus_above` returning `std::vector<ItemId>`, `find_command` taking an `ItemId`, and a test that every declared item has a registry row. I probably want this file to follow: it includes "shell/registry.h" and uses `MainItem::BitBtn2`/`BitBtn3`/`N44`, `WordSortItem::RadioGroup1` and `PhraseListItem::BitBtn2`. The enum names carry the window, so the phrase list's BitBtn2 can no longer be mixed up with the main window's.

The new test covers only the declarations: every declared name has a row, and the registry holds no other rows. It does not cover the state actually held at run time, which can still pick up an item through a setter. So I add `items_fault(const Program&)`. It walks the window ids from `WindowId::Main` through `WindowId::Distribution`, takes `p.items(window).held()`, and reports the first item for which `find_command` gives nothing. The message names the item through `item.name()`. I add it to the list that `program_fault` already goes through, after the factorization check, so it runs wherever the program invariant runs. It would be possible to rely only on the declaration test. But held state is what a stray setter corrupts, and checking it in the running invariant catches it on any path the tests drive.

There are edge cases in the loop. The range relies on Main and Distribution being the first and last window ids, with every id in between valid; the test uses the same bounds, which is reassuring. `Program::items` now returns `none_` for a window without an entry, and `none_` should hold nothing, so gaps are harmless. `held()` must exist on `Items` and list the items with any stored state; I still need to confirm it does and that it covers both enabled and visible state.

A test should build a Program, run the program invariant and see no fault. It should also set state on an item that has no row and see `items_fault` report it by name.